Story stages cannot be built from the level word table yet. The character words kyara1–kyara3 and the script words daihon1–daihon5 place nothing when a map uses them. They should spawn the matching story props, so maps can stage the opening and the later scenes.

Right now the Words() table is empty, so no map word turns into an object. Each row pairs a word with a lambda that builds its objects at a position, in order, each with AddFront. The story objects come from C_mkodogu, which takes an x, a y and a kind number. The three character words map to kinds 1 to 3. The five script words map to kinds 4 to 8. I only need to include the mkodogu header and add rows. There is no need for a separate dispatch, because the table already exists for exactly this purpose.

The one special case is daihon1. The opening needs its backdrop, kind 50, as well as its script. Both go in one row, with the backdrop built first so that the script sits in front of it. I rely on AddFront placing each later object ahead of the earlier one. It is worth confirming that this ordering holds. Script loading at startup is wired elsewhere. A test should check that each word spawns the right kind. For daihon1 it should check that two objects appear, in the order backdrop then script.